The design engine binding is a process-wide singleton, created on first request and freed by a separate static unload. Tests have to remember to unload it in teardown, and state leaks between application instances. The application should own the single binding and hand it to the page windows, so each application's engine lives and dies with it.

Right now CZDPreviewContainer::ShowInEngine reaches for DesignEngineBinding::instance() on every call. That static accessor lazily builds a unique_ptr-held binding, and the static Unload clears it and resets the pointer. As a result, the binding outlives any one application object, and the engine test's TearDown has to call DesignEngineBinding::Unload() by hand after resetting the app. I want the application to own the binding. The test will reach it through app_->designEngine(), and page windows will get it passed in. So the preview container takes a DesignEngineBinding& in its constructor and keeps it as engine_. Shows, SetOutWindow and Navigate go through that reference.

I prefer a reference to a pointer: the container never exists without an engine, and the application outlives its windows. Whatever constructs CZDPreviewContainer, probably the page window, now has to pass the engine along, so those call sites still need a look. Unload becomes an ordinary member that takes over the old private clear(), and Load calls it first. The test should then check that the app's own binding is loaded and settles idle without any manual unload in teardown.